The stereo meter's goniometer does more work than it needs to on every frame. The fade step visits every pixel of the trace image, and each paint copies the whole image, even though the trace usually covers only a small patch near the centre and the rest is plain background. On large or high-DPI panels this costs CPU all the time. I want the per-frame cost to follow the size of the trace, not the size of the panel, with no visible change.

Today fadeGoniometer walks every row and every column of goniometerImage. It skips pixels that already match the background with a three-byte compare, but it still touches all of them. Splats in updateGoniometer can land anywhere in the image, and a theme change clears the whole image. I will keep a std::vector<juce::Range<int>> markedSpans, one entry per image row, holding the physical-pixel columns that may differ from the background. A single dirty rectangle would be simpler, but the trace is a roughly diamond-shaped cloud, so per-row spans fit it much more tightly at almost no cost. The splat loop widens the span of each row it writes. The fade walks only that span, then shrinks it to the columns that still differ after the step, or empties it.

Spans go stale whenever the image is reset. So clearing moves into clearImage, which rebuildImage (after resizing markedSpans to the new side) and the theme-change path in updateGoniometer both call, and clearImage empties every span. For painting, markedArea probably gives the bounding box of the non-empty spans. paintGoniometer then takes that area, so it copies only that part of the image and fills the rest with the background colour. An empty marked area has to be handled as "fill only". Separately, drawLevelBar's comment should say that a transparent background is not drawn.

Tests should check that:
- a fully faded trace leaves every span empty;
- a theme change or a rebuild clears the spans;
- a splat at the image edge stays within bounds;
- painted output matches what a full-image copy would give.